Today a user cannot stop a read or download with the MU50 device once it has started. Pressing Escape while the progress bar moves does nothing, so the transfer runs to its end or to a timeout, and the port stays held the whole time. A stop should end the procedure before its next request, release the port right away, and show no error box, because the user asked for it. If a download is stopped, the device keeps whatever was already written, so its identity should be read again to show what it now holds. A command-line run that is stopped should exit with the cancelled status.

At present, every exchange goes through CCommunication::Request. It formats "MU", the address and the command, sends them and waits for an answer. Nothing can interrupt that sequence from outside. ReadInfo and Upload run their many requests one after another. CDownloadCommand::Run calls RunDownload, then calls m_mu50.ReadInfo() and throws its result away, then calls OnIdentityReread() with no arguments. EOutcome has no kind for "the user ended this". The only way out is therefore an error, and ShowError turns any non-OK status into a message box.

The natural place to cut in is Request, because every procedure passes through it. I will add an atomic flag on the channel with RequestStop, ClearStop and StopRequested. They use relaxed ordering so that the front end can set the flag from a repaint or from another thread. When the flag is set, Request sends nothing. It closes the port if one is open, clears the answer and LastAnswer, and returns COMM_ERR_STOPPED, which maps to a new EOutcome::Stopped. The exchange already under way still completes, so the device is never left halfway through a request. I prefer this to a check inside each procedure loop, because those loops are many and every one of them would need the check. Procedures already end on the first failed request, so they end here too without further work. The flag stays set until it is cleared. That way a procedure that keeps going after one failure still sends nothing more.

ShowError must stay silent for COMM_ERR_STOPPED, because the front end reports a stop in its own way. The command-line exit mapping needs a Stopped case, and kExitCancelled fits, since the stop is the user's choice just as a login without a password is. The test file's PrintTo name table must gain "Stopped" in the same position as the enum value, or the table will be read out of bounds.

For a download, a stop leaves the device partly written. I will make Run clear the stop when the outcome is Stopped, then read the identity again anyway and pass that read's COutcome to OnIdentityReread, so that overrides can see whether the re-read worked. The command-line override changes its signature to match. Clearing the flag only on Stopped matters. Otherwise a stop that came after the download would be wiped out silently. Run still returns the download's own outcome afterwards, so a stopped download is not treated as a success.

Tests. One table-driven test should stop at progress calls 3, 14 and 40, which fall during the identity, the structure and the parameters. For each, it should check that the kind is Stopped and the status is COMM_ERR_STOPPED. It should also check that no request follows the one in flight, by comparing against the request count recorded at the moment of the stop. Finally it should check that the port is closed and that no message appears. The same test should then show that a stop set before any read sends nothing, and that once the flag is cleared the channel works again.

A second test should stop a download at progress call 15, which comes after the identity read's 11 steps. It checks that Run returns Stopped, that the re-read succeeded and was handed to the hook, and that the flag ends up cleared. It also checks that the requests after the stop point are exactly Identity(31), and that no success or error message was shown.